The same two small text helpers, one that trims blanks around a word and one that lowercases it, are copied into several places: the simulator options parser (VELMO_SIM_OPTIONS), the GPIO line parser (VELMO_GPIO), and the command-line argument parser. They are identical today, but nothing keeps them that way. If one copy changes, one setting could start to treat blanks or letter case differently from the others. We want every setting a user types to follow one rule: blanks around a value do not matter, and neither does the case of a name. Behaviour and error messages should stay the same.

In this file, ParseSimOptions splits the text on commas. It trims each item with a file-local Trim, skips empty items, and lowercases the key and the value with a file-local Lower. It keeps the trimmed raw value for error messages such as BadValue, and it repeats the trimmed key in the "Unbekannte Simulator-Option" message. The GPIO parser has its own Trim and Lower. The argument parser has its own Lower for --port and --mode. All of them are the same isspace/tolower loops over unsigned char. The problem is not a bug. It is three copies of one rule that nothing holds together.

I want one shared header with inline functions in namespace velmo. I give the functions names that say what they do, TrimBlanks and Lowercase. A plain "Trim" or "Lower" in a common header could easily clash with other helpers in the namespace. A header-only inline version needs no new translation unit or build entry. I also keep the unsigned char casts, because passing a negative char to isspace or tolower is undefined behaviour, and the existing copies already guard against that. After that, this file just includes the header, drops its anonymous-namespace copies, and calls the new names. Split stays local because only this file uses it. Some message lines get rewrapped because the longer name pushes them past the line width, but their text stays the same.

A test should pin down the behaviour that must not move. Keys and values like " Board = X " must parse just as they do now. Empty items from ",," or a trailing comma must still be skipped. An unknown key must still be echoed back trimmed but with its original case. The same checks belong on the GPIO parser and on --port GPIO in mixed case.